When panelsim is installed instead of run from the build tree, it does not find the window system's built resources, such as the cursor sheet, because it only looks beside the plug-in folder. The simulated panel root then lacks them. Installed panelsim should find its resources just as a build-tree run does.

Right now LayOutProject takes the resources the build generates from the parent of opt.libDir plus "share/VID_AR". If that is a directory, it copies it recursively into the root's usr/share/VID_AR and skips files that already exist. That assumption holds in the build tree, where lib/ and share/ sit side by side. It stops holding once ExeLibDir can return an install-layout plug-in folder through PANELSIM_PLUGIN_RELDIR. That folder's parent need not hold share/VID_AR. So I want the caller to pass the resource folder explicitly as a new LayoutOptions field, resourceDir. The caller works it out from the executable's location, the same way ExeResourceDir does.

I keep the old libDir-based path as the fallback when resourceDir is empty. That way callers that do not know the path, like the benchmark host that passes "" and ".", behave exactly as before. It also covers the case where readlink fails and ExeResourceDir returns an empty string. No aggregate initializer of LayoutOptions needs the extra field. I would rather state it than rely on default member initialization. A test should pin down that a given resourceDir is copied into usr/share/VID_AR and that an empty one still falls back to the folder next to libDir.